The project does not build against libc++ 14: float parsing relies on std::from_chars for doubles, which that library lacks. It needs to build there while accepting and rejecting exactly the same numeric text as before, so float parsing behaves the same everywhere.

StrToFloat first checks the text by hand, then parses `number` with std::from_chars. It fails when from_chars reports an error, when it stops short of the end, or when the value is not finite. Older libc++ has no double overload, so I'll keep from_chars wherever __cpp_lib_to_chars is at least 201611L. Elsewhere I'll fall back to std::strtod on number.c_str(). Because the text is already validated, strtod consumes all of it, and it rounds correctly, so I don't need an end-pointer check.

The tricky part is matching from_chars on out-of-range input. An overflow comes back as infinity, and an isfinite check in the fallback catches it. A nonzero number that underflows comes back as 0, and subnormals must still pass. So I look for any digit 1–9 before the 'e' (find returns npos when there is none, clamped by std::min) and fail if the value is zero but that digit exists. Tests should cover an overflow, an underflow to zero, a subnormal, and a zero like "0.000e-999" still being accepted.